When a batch has already been fully decoded by the parse workers before the sink's Execute looks at it, forwarding the documents to the writer is slower than it should be. Every record the workers wrote is reached on the forwarding thread through a chain of dependent pointers, and each link is a cold memory access. We want long ready runs forwarded faster. The documents that reach the writer, their order, and the single commit per batch must stay exactly as they are today, for every kind of event a batch can hold.

Today the sink takes each ready slot in turn. It follows slot to event to row list to string to piece to bytes, filters on the optype column and hands the document to the writer. On a batch the workers just produced, none of that is in this thread's cache. Each hop waits for the one before it, so the forwarding loop is dominated by serial misses rather than by copying.

I plan to read ahead in the sink itself. A warmer walks the pointer chains of the slots ahead of the one being forwarded, one link per slot per step, and issues prefetches, so several slots' misses overlap and each link has a whole slot's forwarding time to arrive. It only reads, and only slots whose GetState already returned true, meaning the run writeEvent was handed. The alternative of prefetching the whole run up front would flood the cache and give no overlap ordering. Warming everything would cost a second full walk when records are already hot. So I bound it: 8 slots of depth, the first row and first 8 columns, at most 1024 document bytes, and nothing at all for runs shorter than 256.

The bounds create the edge cases the read-ahead must walk without disturbing output. DDL and GTID-set events carry no rows, and the warmer has to stop at them. Row events can have zero rows. A row can be wider than the warmed columns, with the document column beyond them. Names and values can be split over several pieces. Documents can be empty or far longer than the warmed prefix. An event can carry several rows, and only the first is warmed. Prefill before `begin` also has to put each slot through every stage in order.

The test should build batches of 1200 slots, well past the minimum run, mixing all of these shapes with a seeded RNG. Some events are 20 columns wide with the doc at column 12. Docs are padded with 3000 bytes now and then, and insert, update and delete events appear, with only rows whose optype is 'insert' expected out. Every slot must be ready before Execute runs, via WaitAllReady, so each batch is one long run. It then asserts that the writer saw exactly the expected documents in order, plus one need_commit, and repeats over three batches on the same ParallelParseEvent so reuse is covered.